The benchmark source does not follow the project's formatting style. Several short function bodies are squeezed onto the same line as their signature, and a range-for loop puts its body on the header line. In another file the UI includes are out of alphabetical order. The code should match what the formatter produces, so that formatting checks pass and future diffs show only real changes.

The benchmark file has three one-line function definitions that the project's formatter would break up: Command, which sends a WM_COMMAND message to mainWindow through platform::SendMessage, and the two paint benchmarks, BM_PaintMainScreen and BM_PaintDoubleScreen, which call PaintWholeScreen with mode 0 or 1. BM_SimulatedGame also has a range-for over state whose PlayOneGame call sits on the loop header. The likely cause is that the formatter's settings do not allow short functions or loop bodies on one line, and these lines were written by hand without running the tool. The fix is to run the formatter over the file rather than edit each spot by hand, so the output is exactly what the tool expects.

Only layout changes. Every call, argument, BENCHMARK registration and Unit setting stays the same, so benchmark behaviour and names do not move. In the other file, the include for ui/card_window.h is placed in sorted order before ui/labels.h. There is nothing new to test. The check is that the formatter reports no differences and that the benchmarks still build and register under the same names.